When a picture is rendered with several worker processes, the workers split the rendering, but the parent still compresses the whole PNG by itself. On large pictures that single compression pass is a serial bottleneck, and the shared memory must hold every raw pixel at once. I want each worker to compress its own band, with the parent only joining the results. The output must still be one valid PNG that libpng reads and whose zlib stream checks, with the view text kept. If a band is missing, writing must fail cleanly and leave the existing file as it was.

Right now `render_bands` maps one shared block the size of the whole RGB picture plus the per-band statistics. Each worker renders its band and memcpys the raw rows into place at `row_bytes * band.first_row`. The parent then hands the full buffer to `common::write_picture`, so deflate runs once, in one process, over the whole image. The rendering is parallel, but for PNG the compression is not, and with many cores that tail becomes the cost.

The workers are already separate processes with their own bands, so the simplest place to spread the compression is inside them. Threading a compressor in the parent would be a second, separate kind of parallelism. The catch is that a PNG needs one zlib stream across all IDAT chunks. So each band has to come out as a deflate fragment that can be concatenated: no zlib header of its own, ending on a byte boundary, with only the last fragment finishing the stream. It also has to carry enough about itself, its uncompressed length and Adler-32, for the parent to build the combined checksum. That is what `PngPart` and `compress_png_part(rgb, width, rows, last, part)` are for. `write_png_parts` then writes the header and text, the joined IDAT data and the trailer into an `AtomicFile`.

Sizing changes as well. A band's slot in shared memory has to allow for the worst case, which for data that does not compress is larger than the raw rows, so `png_part_bound` gives that limit. Reserving the bound for every band would commit far more than is used. I'll add `MAP_NORESERVE` so only pages that are actually written are backed. I'll also move the statistics to the front of the block so they stay aligned whatever the part sizes are. TGA keeps raw rows, now at per-band offsets. The parent's joining of PNG parts, the part that follows the statistics line, still needs writing and a check that it fills in each part's data pointer from its offset.

The edge cases decide the test. A band can have zero rows, so a zero-height part has to be a harmless empty fragment. Noise does not compress, so the real size must still stay within the bound. An odd width like 37 keeps rows from lining up neatly. The final flag must land on the last part only. A set of parts that does not cover the full height must be refused with an error message. Because writing goes through `AtomicFile`, the earlier file should stay untouched and no temporary file should remain.

So the test compresses a 37 by 23 picture, top half pseudo-random and the rest flat, split three ways: whole, {1, 0, 9, 13}, and {5, 5, 5, 5, 3}. It checks every part against `png_part_bound` and writes the joined file with a view text. It then confirms three things: `read_png` gives back the exact pixels, the text chunk survives, and an independent zlib `uncompress` over the concatenated IDAT data yields the rows, each after a filter byte of 0. That last check matters because libpng might accept a stream whose Adler-32 or ending is subtly wrong. `uncompress` returns Z_OK only when the stream ends properly and its checksum matches. Giving it one spare byte of room lets trailing excess show up as a mismatch.

Finally, for each split the test drops the last part and writes again. The write must return false with a non-empty error, the file must still read back as the earlier picture, and the directory must hold exactly one entry, so nothing half-written is left behind.